In the network-port tests, two cases build the same scripted TCP peer inline: RequestsTravelInTheirFraming and RawExchangeSpeaksRtuFrames. That peer takes the first request, answers it with two registers in the current framing, then goes silent. The only difference between the copies is the register values. That makes the tests harder to read, and a later change to how such a peer behaves would have to be made in several places. The wanted outcome is a single shared description of this peer inside the fixture, with both tests using it and behaving exactly as before.

Right now each of the two tests passes TcpPeer a lambda that captures everything by reference. The lambda does three things: it stores p.request(conn) in seen, sends replyTo(mbap(), seen, 1, twoRegisters(a, b)), and calls stayQuiet. The second test's peer changes only the register pair, and its init_comm call gets a different baud rate and a different third argument. Since the parameterised fixture already owns mbap() and readTwo, it is the natural place for a helper that returns a TcpPeer::Script built from seen and the two values.

The one catch is the captures. The inline lambdas call mbap() through a captured this, and that is fine while the test body is running. A script returned from a const member function should not depend on the fixture pointer, though, because the peer probably runs it on its own thread and I don't want that to matter. So I read mbap() once into a local bool and capture that by value, along with a and b. seen is captured by reference, because the test asserts on it afterwards and it has to outlive the peer. Both tests already declare it before constructing the peer, so that holds.

I'm not adding a test. The point is that both existing tests keep passing unchanged under both framings. They already pin down the request bytes seen and the registers read back, so any slip in the helper, such as the wrong station or swapped values, would show up there. The other peers in this file have different scripts, and I'm leaving them alone.